The naming of parameterised test rows lives in the LineFile test support, so other suites, such as the planned pane-layout tests on the GUI side, cannot use it without pulling in file-test helpers. Each suite also repeats its own naming lambda, and one of them skips cleaning the name entirely. The include paths in these tests still carry a "core/" prefix that no longer matches how the headers are found. I want one shared way to name rows that any suite can use. The existing test names should stay readable and valid.

Today every table-driven suite in this file passes gtest a lambda that calls RowName on the case's what field, and the kill suite elsewhere just wraps what in a std::string without any cleaning. I want a small shared header, NamedRows.h, whose NameOfRow() generator works for any case struct. A generic generator needs a fixed field to read, so the first member of WriteCase and ReadCase becomes Name instead of what, and the file-specific support header becomes FileTestSupport.h. I could keep per-suite lambdas and only move RowName, but that still repeats the same line in every instantiation. Suites whose parameter is a tuple, like the failure-injection one combined with Bool(), cannot use the generic form and keep their own lambda. I also drop the "core/" prefix from the LineFile includes, which probably means the include directories now point into core.

The main edge case is the row labels. "lines across the buffer" has spaces, and "Ctrl-Z first in the second buffer, after CR" has a hyphen and a comma. gtest accepts only alphanumerics and underscores and rejects duplicate names. So NameOfRow must sanitise as RowName did, and it must not turn two rows into the same name. The kill rows already use underscores and should come through unchanged. A quick check is that the listed test names match what the current naming produces.